Every entry point that reads a game file already copes with a regular file that has no data yet. It reads non-blocking, treats "not yet" as the end of the file, and logs one plain line about it. Nothing pins down what happens when a read fails outright instead, for example with a disk's I/O error. That case should behave the same way: no wait, keep what was read before the failure, and log one line. That line should be an error line naming the file and the system's reason. It should appear once, even if the file is read again.

The test for entry points that must not wait loops over `kEntries`. For each one it writes four bytes to a loose file, wraps it in `testsupport::cStalledFile` with `eStall::UntilData`, reads it once, and checks two things. First, `Waits()` stays zero. Second, the log holds the "has no data to give yet and would wait for it" line exactly once. Only that one stall mode is exercised. A read that fails with EIO reaches a different branch in every reader, and nothing holds that branch to a behaviour.

The stall support first needs a way to fail. I am adding `eStall::WithAnError` to the enum, and the replacement `Read` sets errno to EIO and returns -1 in that mode. That check sits before the O_NONBLOCK check, so the failure happens whether or not the descriptor is non-blocking. The readers themselves probably need to log the failure too, with "error: " before the file name and strerror's text in parentheses. They must keep what came before it, and the once-only bookkeeping the "not yet" line uses should probably cover this line as well. I still need to check each reader.

I am not writing a second near-copy test for the error case. Instead I am making `FileWaits` value-parameterised over a small struct: a case name, the stall mode, the expected text after the file name, and whether the line is a fault. The two cases then share the whole loop, and a readable `PrintTo` plus a name generator keep the test names "NoDataYet" and "AnIOError". Matching on ": " + loose + said + "\n" holds the full line after the prefix, whatever that prefix is.

The test should read each entry twice, not once, so that "once" actually means once across repeated reads. For both cases it must assert zero waits. It must also count "error: " + loose, and expect 1 for the I/O error and 0 for the plain "no data yet" case. That keeps the not-yet line from being promoted to an error, and keeps the I/O error from being logged as a plain line. The header comment should also mention the failing-read case.